Nothing today tells a tool which state directory the packaged service uses for a given job file. The packaged torva-gateway@LINE service runs /etc/torva/LINE.toml with its state in /var/lib/torva/LINE. Tools need that mapping, and a job kept anywhere else must be recognised as not belonging to the service.

Right now StateFolderOf only works out a state folder from the job path and an optional folder name. When no folder is given, it falls back to a "LINE.state" directory beside the job. That is not where the packaged service keeps its state: it runs torva-gateway@LINE with --state STATES/LINE. So I want a separate lookup that takes a job path plus the jobs and states folders. Defaults of /etc/torva and /var/lib/torva cover the normal case, and tests can pass their own folders. The lookup returns the unit name and the state folder, or nothing. I'm keeping this out of StateFolderOf because that function handles explicitly given folders, and bending it would blur the two meanings.

The check itself compares two weakly_canonical paths: the job's parent must equal the jobs folder exactly, and the extension must be ".toml". Canonicalising makes "nested/../cell2.toml" count as a direct child. A job in a subdirectory, a .json file, or a file elsewhere gets nothing. If canonicalisation fails, that also gives nothing. The tests should pin all of these cases plus the default folders, and the new type and declaration go in the header.